Image staging decides on its own whether a package is for one of the drives that check per-page sums. It does this by matching the header's altProductId against a short list of names, while the run separately decides which model it is talking to. Two places make the same call in different ways, so they can disagree. The run's decision should be the one that counts, and staging should simply be told it. Staging should also work from the package as already parsed, not from a raw header copy plus the bytes. Behaviour for existing packages must not change.

Today `PlanImage` takes the header, the extension and the `PackageForm`. Inside, `PlaceRange` calls `IsPerPageSumModel`, which reads `altProductId` in two ways. For "TQ70" and "TX2370" it compares the text up to the first zero. For "EPX-412UXT" and "EPX-412UX " it compares the first `kAltProductName.width` characters. If any of these match, rule 1 applies: the image starts at `kPlainImageOffset` and ends `kPerPageSumTail` (12) bytes short of the transfer length, whatever the form. Otherwise the form picks the range. `StageImage` and `LocateImage` take a `PackageHeaderCopy`, a `PackageExtensionCopy`, a span of package bytes and the form. They decode the header themselves.

The problem is that the run already works out the drive's model code on its own, per accepted path. The eligibility cases show this: a "drive C in its enclosure" path reads "EPX-412UX " as the model. So whether a drive takes per-page sums is a decision that belongs with the run. Staging re-deriving it from package text is a second source of truth. The zero-terminated versus first-ten-characters matching is also easy to get subtly wrong. I am replacing the name check with a `perPageSums` flag passed into `PlanImage` and on through `PlaceRange`. The rule order stays the same: the flag wins over both Varn forms, then Varn2340 gives the second image, Varn2300 the extended first, and everything else plain. I considered keeping `IsPerPageSumModel` and exposing it for the run to call. That would still tie the decision to the package's name rather than to what the run knows about the drive, so I am taking the flag.

At the same time, staging should take the parsed `FirmwarePackage` rather than a header copy plus raw bytes. It then uses `package.header` for the plan and `package.bytes` both for the range check against the package size and for the slice. This removes a way for the header and the bytes to come from different places. Every caller of `StageImage` and `LocateImage`, probably in the run, needs the new argument list and needs to pass its per-page-sum decision. The eligibility table grows a `perPageSums` field for that reason. I still need to check each accepted path sets it to match what the old name check would have given, for example the TX2370 and TQ70 paths.

In the tests here, the rule cases stop varying `altProductId` and fix it at "TK300B", varying the flag instead. Per-page sums on Plain should give 64 to 40052. Against Varn2340 it should give 64 to 30052, because the transfer length still comes from the extension. Against Varn2300 it should give 64 to 40052. The three non-per-page cases keep their old ranges. The old name-matching cases ("TQ70X", trailing spaces, "EPX-412UXSVR") no longer belong in this file, since staging no longer looks at names.

The sums-and-length test should loop over the flag rather than two alt ids, with a `SCOPED_TRACE`. This pins down that the expected sums and transfer length follow only the form. The page-count test passes false, since the flag does not affect it.

One edge case matters in the range tests. The header used to be handed in separately from a package filled with 0xAB. Now it is read from the package bytes, so the encoded header must be copied into the start of the buffer, or the parse would see an imageLength made of 0xAB bytes. The range statuses stay as before: NegativeLength for 11 and 0, Usable at exactly 12, PastPackage at one byte short, LongerThanArea, and the 32-bit wrap case for Varn2340. The range test's `all_of` 0xAB check on the staged image still assumes the header does not reach into the slice from offset 64. I should confirm the header size before relying on that.